The cache's "Clear" button is moving to deleting files one by one, so that copies holding work not yet on the server stay. It should still ask the user the same "move this folder to the trash / permanently delete this folder" question as before, once, before anything goes. Today that question can only be asked by deleting the whole folder, so clearing cannot ask it on its own.

Right now ShellDeleteFolder first refuses an empty or root path or one that does not exist. Then, when ShowUI is set, it builds the warning text from Permanent plus the folder path, uses ProgressTitle as the title or "Delete Folder" when the title is empty, and shows a YesNo warning box through platform::prompts(). Anything but Yes returns false. After that it either calls remove_all or sends the folder to the trash. The question and the deletion are bound together. CacheClear now needs the question without the whole-folder deletion, because it removes files one at a time and spares protected copies. Calling ShellDeleteFolder would delete too much. Copying the wording into the cache code would let the two texts drift apart.

So I will move the prompt into its own function, ConfirmShellDelete(Folder, ProgressTitle, Permanent), which returns true only on Yes, and declare it in the header. ShellDeleteFolder keeps its order: the path checks run first, so a missing folder still gets no question, and it asks only when ShowUI is set. The new function makes no path checks itself, so callers decide when to ask. CacheClear will probably pass its clearing title. A test should check that ConfirmShellDelete gives true on Yes and false on No, picks the wording from Permanent, and falls back to "Delete Folder" when the title is empty. It should also check that ShellDeleteFolder, on No, still leaves the folder in place.